The USB driver installer factory returns a raw pointer that the caller must own, with only a comment saying so. Separately, each singleton factory hand-rolls its own lazy creation, and not all of them guard it against concurrent first use. Ownership should be explicit, and lazy creation uniform and consistently guarded.

Today LinuxUsbDriverInstallerFactory::CreateUsbDriverInstaller news up a LinuxUsbDriverInstaller and hands back a bare IUsbDriverInstaller*. Callers such as InstallerFactoryWithRole have to remember to wrap it themselves. I'll return std::unique_ptr<IUsbDriverInstaller> from the base UsbDriverInstallerFactory, the Linux override and the role-wrapping test factory, and build with make_unique. The early return of the derived pointer then converts to the base type.

The singletons are the bigger inconsistency. LinuxPlatformSupportFactory and LinuxLanguageSupportFactory check and create with no lock. LinuxSystemInfoReaderFactory, PelarinFactory, PelarinUsbCommDriverFactory and ConfigurationFactory each pair their own QMutex with a unique_ptr. I'd rather have one LazyInstance<T> with Get(), an optional creator overload and Reset(), than patch each site with yet another mutex.

Get must keep the existing semantics. An exception from Configuration's constructor must leave the instance empty, so the next call retries. A nothrow creator that yields null likewise must not be cached, matching the old if (!m_instance) behaviour. Reset must let Destroy work under the lock.

Tests should pin down several behaviours. Concurrent first calls return one pointer. A throwing constructor leaves a later Get able to succeed. Reset followed by Get builds a fresh object.